The window layout test has two weaknesses. Its check that every control with a tab index appears in the design table lives in a separate test function that relies on state left behind by the earlier controls check. Run alone, or after a partial failure, it reports wrong results. The hand-written spot checks have also grown redundant, and the header comment names a keyboard-order test by an outdated name. The suite should check the same things with fewer, independent test functions and no duplicated cases. It should stay easy to read and cheap to run.

Right now `controls()` walks `form1Controls()`, checks each control against its row of the design table, and records the name in the member `m_checked`. A later slot, `everyControlIsChecked()`, goes through all child widgets of the form. It requires that any widget with a valid `tabIndex` property is in `m_checked`, then compares the list's size with the table's size. That works only when Qt Test runs the slots in declaration order and `controls()` finishes. If I run `everyControlIsChecked` alone from the command line, the list is empty and the first tab-indexed control it meets fails. If `controls()` aborts on its first `QVERIFY`/`QCOMPARE`, the list is partial and the second slot adds a misleading failure on top of the real one.

The fix is to make the reverse check part of `controls()`. I'll build a local `checked` list in the table loop, then walk `findChildren<QWidget *>()` right after it in the same function. The check then asserts one thing, "the built window and the table agree both ways". It can't observe a half-filled list, because an abort in the first loop ends the function before the second runs. The `m_checked` member goes away. I also drop the size comparison. Every iteration of the table loop appends exactly one name, so the count always equals the table size and the comparison can never fail. Duplicate names in the table would probably show up elsewhere, but this check never caught them anyway. I'll note in the comment above `controls()` that it also rejects controls the table lacks.

The spot rows are there to catch a wrong design table, which the table-driven check takes as given. They don't need to cover every container. They need to span the control kinds, the font substitutes and the system-colour mapping. The "kind" colour, the classic scheme's title bar, window text, border and highlighted text, plus a few literal colours must each appear. Looking at the rows, `Label14(2)` repeats what `Label14(1)` shows, differing only by an 18-point face and literal white on black. `Frame1` and `Command1` repeat what `Frame2(0)` and `Command3`/`Text3` cover. `Label1(3)` is another frame-label with a literal colour. I'll remove those four. That leaves `sans18b`, `yellow`, `white` and `red` unused, so they go, and the colour declarations collapse to one line. I'll reword the struct comment to say what the spots are meant to span, so the next reader knows why these rows were chosen.

The header comment points at `tst_operatorwindow` for the keyboard-order walk. That walk now lives in `tst_station`, whose rig activates the window and drives focus and key presses, so the reference changes to that name.

Edge cases to keep in mind: the reverse check must still skip widgets without a `tabIndex` property, such as the form's internal children and the grid view's own pieces, which is why it filters on `property("tabIndex").isValid()`. The `objectName()` it reports must match the names the table uses, including the indexed forms like `Frame2(0)`. The remaining spots still include the grid `fg` with its bold italic font and a Form1-level text box, so container coverage stays broad.

What the test should pin down afterwards is this. Each table row matches its built widget in container, geometry, caption, font, colours and tab index. No tab-indexed widget exists outside the table, and that holds whichever slot runs first or alone. The trimmed spots still exercise each colour source and font substitute at least once.